The editor's widget factory helpers (MakeLabel, MakeCaption, MakeFader, MakeBox, MakeMeter, MakeBareGroup) all take an integer "tag" and stamp it onto every widget they build. Pages also call SetTag directly on buttons, panels and lines. Nothing needs these tags anymore, and every call site has to pass one, often a meaningless 0. That noise makes the page-building code harder to read and easy to get wrong. Please drop the tag concept from these helpers and from the pages that build widgets with them. The widgets, their names, geometry and behaviour should stay exactly as they are.

Right now every widget helper takes an int tag right after the name or geometry and calls SetTag on the new widget. In the channel strip constructor, the channel index gets threaded into MakeLabel, MakeCaption, MakeFader, MakeMeter and MakeBox. The A/B radio buttons and the mute and phase toggle buttons also get SetTag(…, channel) by hand. Other pages do the same: the dynamics page passes 0 for headings and large meters, and the delay page tags its lines and handle images with the channel. I want to drop tags completely, not keep them as an optional trailing default. A default argument would leave SetTag calls in place and keep the include of the tag header alive. The point is that nothing should read tags anymore.

The cause of the clutter is that the tag duplicates information that is already present. Every one of these widgets except a few labels, such as the non-page strip title, already has a channel-specific objectName built by ChannelName. So anything that needs to know the channel can still get it from the object name or from the strip itself, which stores m_title, m_fader, m_level, m_limit, m_box, m_mute and m_phase as members. Before I delete anything I still need to grep the project for readers of the tag, such as a GetTag or a property lookup. If some signal handler branches on the tag, removing the writes would silently break it. That check is the one real risk here.

The signature change drives most of the edits. Tag sits in the middle of the parameter list, so removing it shifts the later parameters. MakeLabel's alignment argument now follows geometry directly. For MakeFader, min, max and pageSize now follow the name, and for MakeMeter the MeterKind comes right after the name. This mostly protects me: a call site that still passes the extra int will usually fail to compile. MakeFader is no exception. Its first four parameters after the name are ints, but the fifth is a QRect, so a stale call with one extra int would shift an int into the geometry slot and fail to compile. MakeLabel is the exception: a leftover int in the tag position could convert to Qt::Alignment, so I'll check those callers too, even though the compiler catches most cases.

Across the whole project, the header declarations must change together with the definitions. Every page that includes the tag header only for SetTag should lose that include, as the channel strip file does. Whether the tag header itself can be deleted depends on whether anything else uses it, and that still needs a look.

Edge cases are few. The non-page channel strip's dB caption never passed a tag, so it is unaffected. The input-versus-output branches for the meters just lose the channel argument on each call. I will keep geometry, object names, lettering and fonts exactly as they are. I'll also keep ChannelName and the backup suffix logic untouched, since those are what tests and any name-based lookup rely on.

A test should build a channel strip of each Kind for a few channels and check that the child widgets exist under the expected object names, with the expected geometry. For the fader, it should check the range of -280 to 120 and the page size of 10, which pins down that MakeFader's shifted ints landed correctly. Checking that no widget has a tag set would also confirm the cleanup is complete.